The Alt+Return test for mode switches is unreliable. The ModeSwitch callback can run before the window state that carries the switch is in place, so the callback may see a mode other than the one it reports. When the test then fails, it does not just fail: a step that stops early skips the keypress that ends the applet, and the run waits forever. I want the callback to always see the mode it reports. I also want a failing step in these tests to be reported while the applet still gets its quit key and exits, so the suite never hangs.

In the dispatcher, kEventModeSwitch goes straight to MatchWindowHandler. The event queue can probably deliver that event before the window states describing the switch have been taken over. A ModeSwitch handler that asks about the current mode, or a test that reads CurrentDisplay() right after seeing "ModeSwitch 2", can then find the old state. The fix is to call SyncWindowStates() in that case before matching the handler, so the switch is applied first and the callback sees the mode it reports. Doing it at dispatch keeps the queue's order intact and touches only the one event that needs it.

The test side has its own flaw. AltReturnSwitchesToAFullScreenAndBack uses ASSERT_TRUE and ASSERT_NE inside the script lambda. An ASSERT only returns from the lambda, so any failure skips the final q press, and Run then waits on an applet that never quits. I am switching the ASSERT_TRUE checks to EXPECT and dropping the ASSERT_NE, so the script always reaches the key that ends it. Then the record pointer can be null. If rec is null, I send the second Alt+Return to the original window id instead of dereferencing it. That step will fail visibly while the script still carries on.

The final key brings its own race. PushKey sends the down event, the text event, and then the up event. Once the q press has ended the applet, SDL may already be stopping. The later key-up push could then fail its own ASSERT_EQ on SDL_PushEvent, or reach a stopped SDL. I am giving PushKey a release parameter that defaults to true, so existing callers keep the full press and release. The two mode-switch tests pass false for q, so nothing is pushed after the key that ends the applet.

What the tests should pin down stays the same. The applet exits with status 0 and the expected output appears: the two ModeSwitch lines in the first test, and "ready\nOnKeyDown q\n" in the nomodeswitch test. With the earlier state sync, the window record read after "ModeSwitch 2" should be the reopened one. A broken switch should now show up as reported failures, not as a hang.